The artwork generator paints each knob's recessed well and each control caption at positions it keeps to itself, while the editor places its controls from a separate list. If a control moves in the editor, its well and caption stay behind in the background picture, and nothing catches the mismatch. I want the background drawn from the same placement the editor uses, so that a moved control takes its well and caption with it. I also want the artwork tests to fail whenever a well or caption no longer sits under its control in the shipped background.

Right now the background drawer has its own small Knob struct, with an x position and a label for each knob. It paints wells and labels from that struct and writes the product name and the bypass label separately. The editor gets its positions from a different place. So the two can only agree if someone keeps them in sync by hand. The fix on the drawing side is to loop over vornix::kEditorLayout, the table the editor reads. Each row gives a picture name, a position in points, a frame count, a kind and an optional caption. The drawer matches each row's picture to a strip it knows how to draw and uses that strip's frame size. A static_assert checks that every picture in the table has a strip with the same frame count, so a new control can't go unpainted without a compile error. Knobs and switches get separate caption styles.

The current artwork test only loads the strips and checks that switch frames differ. It never asks whether the background matches the layout. I'll add a test that loads BG.png and, for every row in kEditorLayout, loads that row's strip. It converts mX and mY to pixels using the background's scale, and works out the control's centre column and bottom edge from the strip width and the height divided by mFrames.

For knobs, the well should read darker than bare panel. The gradient runs vertically, so I'll compare against column 12 at the same row. That column is left of every control and so shows the panel's brightness at that height. I'll sample three points across the well at the vertical centre: cx − 80, cx, and cx + 80. For captions, I'll scan a window 40 pixels tall below the control and 60 pixels either side of centre. Any pixel more than 150 brighter than the bare panel counts as ink. The ink's extent has to exist, and its midpoint has to sit within 4 pixels of cx.

Rows without a caption skip the caption check. Rows that aren't knobs skip the well check. I need algorithm for min and max, and EditorLayout.h included in the test.